Temporary index tags built with ADDTEMPTAG live in files under the temporary folder, with names from GETTMP. No other program ever opens them. Yet the xbase engine still reads them under its shared-use locking, as it would any index another program might change. Walks over a temporary tag should be read without locks. The engine also has to stop treating a file as private once it is deleted, so a later file with the same name is not taken for private.

Right now ADDTEMPTAG makes a file name with GETTMP and builds the index with area.createIndex. On failure it closes and removes that file. The store that holds these entries removes files one at a time, or all of them in eraseAll, using QFile::remove. None of this tells the engine that the file belongs only to this process. So reads through the tag probably still take locks and check for changes by other programs, which buys nothing for a file in our temp folder that nobody else knows about. The engine now offers a way to register a file as private, through xbase/ownfiles.h. I call xbase::ownIndexFile before createIndex rather than after. That way the very first open is already lock-free.

The registration has to be undone everywhere the file goes away. Otherwise a later file that reuses the name, made by us or by anyone, would be read without locks. There are three such places: the catch path in ADDTEMPTAG, the single-entry removal (after closeIndex and QFile::remove), and each entry in eraseAll. I forget the file only after deleting it, so it is never open and unregistered. A test should build a temporary tag, walk it, drop it, and check that a table reopened with an ordinary index of the same path still behaves under shared use.